Move picking is a hot path in the search. Today every request for the next move pays for a full out-of-line call into the staged picker, even when it only needs to hand out the next sorted quiet move. That common case should be cheap so search speed improves, with move order and legality unchanged.

Right now nextMove is an out-of-line function in the picker's source file. Each call enters a loop over pickStage that checks STAGE_DONE and dispatches on the stage, even when the node is simply walking the sorted quiet moves. That walk is the bulk of the calls: in STAGE_QUIETS the answer is just the next entry after currentEntry, below listEnd, that is not MOVE_DELETED. Paying a call plus stage dispatch for that is wasteful.

My plan is to keep the staged logic as-is but rename it nextStagedMove, and to make nextMove an inline function in the header. The inline version handles only STAGE_QUIETS. It scans from currentEntry + 1 to listEnd, skips deleted entries, stores the index it returns in currentEntry, and falls through to nextStagedMove when nothing is left. I'm choosing this over inlining the whole picker because the stage switching stays out of callers and code size stays small.

The fast path has to agree with what the staged code does for quiets. That needs checking: it must never return quiets that need an isLegal check, and exhausting the list must still advance the stage. A test should compare full move sequences, including deleted entries and an empty quiet range, against the old behaviour.